Three test sources each carry their own copy of the same logic: start a child process, read all its output, wait for it, take its exit code, and turn the output's "name: value" lines into a lookup of facts. These are the Ardour preset recall test, the editor host test and the host session helper. The copies can drift apart, and a fix to one will not reach the others. I want one shared implementation that all three use. The tests should keep their current behaviour: the same exit codes, the same output for failure messages, and the same fact lookup by name.

In the Ardour preset test, a local `Run` struct holds an exit code, the raw output and a `std::map` of facts, with an `operator[]` that returns an empty string for a missing name. A free `run` function starts a `juce::ChildProcess` with stdout and stderr wanted and reads all the output. It then waits up to 60000 ms, records the exit code and splits each line containing ": " at its first occurrence into a fact. The editor host test has a `HostRun` struct that is the same in every detail and a `runHost` that repeats the same body around the host executable. `HostSession::finish` runs the same fact-splitting loop over its collected lines. That makes three copies of one idea, and that is the whole problem.

The fix is to move the result type, the process runner and the line-to-facts parsing into one shared test support header, `ProcessRun.h`, under `vantrelo::test`. I could also have made the Ardour test reuse `runHost` from the editor test, since the code already looks alike. But `runHost` always prepends the host executable, and the Ardour test runs `timeout`, the scanner and the host itself. A general `runProcess` that takes the full command, plus a separate fact collector over lines, fits all three callers. `HostSession` only has lines and no finished process output, so the parsing has to be callable on its own, not buried inside the runner.

In this test file the local struct and function go away, and so does the `<map>` include that only they needed. The three call sites (make-demo-kit, the scanner and the `timeout`-wrapped ardour7-lua run) switch to `vantrelo::test::runProcess`. Their uses of `.exitCode`, `.output` and fact lookup by name must keep working. The shared type therefore needs the same members and the same empty-on-missing `operator[]`. In the editor test, `HostRun` can become an alias of the shared type so its later uses stay untouched, and `runHost` just builds the command and delegates. `HostSession::finish` assigns `facts` from the collector given its lines as a `juce::StringArray`. Its `facts` member's type then has to match whatever the collector returns, which I still need to check.

There are a few details to keep exactly. A line is split at the first ": " only, so a value may itself contain ": ". A later line with the same name overwrites an earlier one, as the map assignment does now. The Ardour run asks explicitly for stdout and stderr, while the editor test called `start` with the default flags. The shared runner should capture both, because both tests print the output on failure and the facts may come from either stream. A failed start should still leave the exit code at -1 and the output empty.

The 60-second wait stays after the full read, as today. The Ardour command is bounded by `timeout` at `ardourSecondsBound` (240) seconds plus `--kill-after=10`. The read probably blocks until the process closes its output, so that bound, not the wait, decides how long the test waits. I should keep the same ordering in the shared runner and not shorten anything.

For tests, the existing Ardour and editor host tests already exercise the runner end to end, and they should pass unchanged. A small unit test of the fact collector would be worth adding. It should check that lines without ": " are ignored, that the split happens at the first ": ", that duplicate names keep the last value, and that a missing name reads as an empty string.